When I cut a piece out of a recording and the piece ends while the screen is still, the cut comes out too short. The recorder writes nothing while the picture does not change. So the cut stops at the last change, not at the end I picked, and the final still picture is missing for that time. Cuts of video should last to the requested end and show, at the end, the picture that was on screen at that moment. Cuts that end on a real change should come out as they do today.

Today `MediaCutter::cut` writes the first picture through `writeFirstPicture`. It then copies packets from the input, moving each to the origin, until it reaches `limit`, the smaller of the requested end and the stream's duration. Every copied packet keeps its own timestamp. So the output's video ends at the last packet the recorder wrote. A recording leaves frames empty to repeat a still picture. If the cut ends inside such a stretch, no packet falls near `limit`, and the file ends early. The last picture then shows only for the one packet that carried it.

The fix is to know how far the written pictures reach, and to fill the gap when they stop short. I keep a `writtenEnd`, counted from the origin. It starts at 1 when the origin is valid, because the first picture is written at 0 with duration 1. For every written packet it becomes the maximum of itself and the packet's pts plus its duration, with a duration of at least 1. After the loop, if the kind is video, nothing failed or was aborted, `limit` is a real bound rather than the `std::numeric_limits<qint64>::max()` sentinel, and `writtenEnd` is below `limit - origin`, then the cut needs a closing picture.

For that picture I could copy the last packet again, or stretch its duration. Copying fails because the packet is probably a delta frame. On its own it does not stand as a picture, and placed later it would decode against the wrong reference. A duration on the last packet may not be honoured by the container or the player. `CutCodecs` can already decode a packet into a held frame and re-encode it as a key frame, as the first picture does. So I let `writeHeld` take a pts, defaulting to 0 so the first-picture path keeps its behaviour. The new step seeks backward to `limit - 1`, flushes the decoder, and clears `heldPts`. It reads forward, decoding only stream 0 packets, until a video packet lies past `limit - 1`. Then it writes the held frame at `limit - 1 - origin`. The seek backward lands on a key frame, so decoding from there builds the true picture on screen at that instant. A failure becomes "Error write last frame".

Ordering edge cases matter. Because `writtenEnd <= limit - origin - 1` whenever the step runs, the new pts is never below a pts already written, so timestamps stay monotonic. Audio packets read during the seek are only dropped, not written. If decoding finds nothing to hold, the step reports failure rather than writing an empty picture. A cut whose last packet already reaches the end writes nothing extra. Open-ended cuts with no known duration are left alone.

Other parts fit with this. The thumbnail decoder needs to show the picture that was on screen, not the next change. Probably it should keep the previous frame and return it once decoding passes the target time. The FLV export through ffmpeg should probably resample to the source frame rate, so still stretches come out as real frames there too, and its command-line test then expects the extra filter argument. Those changes belong alongside this one and still need a look.

A test should cut a recording that ends in a still stretch. It should check that the output's video reaches the requested end, and that its last picture matches the picture decoded at the end time. A second case should cut up to a real change and confirm that no extra frame appears. A third should cover a cut with an open end, which must stay as it is.